The look-ahead hint for name and distinguished-name look-ups is declared separately on Session and on AddressBook, and the messaging types header owns the lookup struct. Any object that accepts announced look-ups should take them through one shared capability. That way callers, wrappers and tests announce them the same way.

Today the test wrapper RecordingSession overrides Session::AnticipateLookups. It records each batch in `announced` and forwards it with inner_->AnticipateLookups. The engine call sites also call rt.g.MapiSession->AnticipateLookups directly. AddressBook carries its own virtual Anticipate with the same meaning. The hint has become a separate interface in platform/messaging/look_ahead.h, with AnticipatedLookup moved there. The Session virtual and its default no-op are going away, so this wrapper no longer compiles as written.

I make RecordingSession also inherit LookAhead and override Anticipate. It keeps appending to `announced` and then hands the batch on through AnnounceLookups(*inner_, ...). I use that call rather than a dynamic_cast here because the inner session may not offer LookAhead at all. The helper probably makes that case do nothing, as the old default did, but I still need to check that. Engine callers move to AnnounceLookups too. A test should pin that an announced batch reaches both `announced` and the inner session when it supports look-ahead.